Two places set up the C library's memory behaviour separately: text recognition and the spreadsheet append each carry their own copy of the same glibc-only code, with their own comments and bounds. Whichever runs second in a process can silently replace the first's choice of how much freed memory to keep. I want one shared way for any part of the program to ask that freed memory be kept up to a bound, so the two agree. The per-caller bounds stay: up to 512 MiB for a scan, 64 MiB for an append.

Today `recognise` calls a local `keep_page_memory`, and `_append_row_sync` calls a local `keep_freed_memory_for_reuse`. Each is guarded by `__GLIBC__` and includes `<malloc.h>`, and each uses its own `std::once_flag` to call `mallopt` once. Both set `M_MMAP_THRESHOLD` to 32 MiB, the largest glibc allows. Recognition sets `M_TRIM_THRESHOLD` to 512 MiB and append sets it to 64 MiB. Because the once-flags are separate, a process that does both ends up with whichever trim threshold was set last, not the larger one the scan needs.

I'll move this into a common memory header with one `common::keep_freed_memory(bytes)`. Each caller passes its bound: `std::size_t{512} << 20` from `recognise` and `64 << 20` from the append. That drops both glibc include blocks and the two local functions, and leaves a short comment at each call site saying why. Keeping a per-caller bound, rather than hard-coding one shared value, keeps the append's smaller footprint when it runs alone. Inside the helper I plan to set the mmap threshold once and only ever raise the trim threshold, so a later, smaller request never undoes a larger one. On non-glibc builds the helper does nothing. Both callers already hold their own mutex, but the helper should still handle calls from different threads on its own terms.

A test should check that calling the helper with a large bound and then a smaller one leaves the large bound in place. It should also check that repeated calls are harmless, and that the header builds where glibc is absent.